Packages with `UpgradeType = 0` have no test, so nothing guards their two special behaviours.

First, the release table should hold the key file's checksum for every listed release except the target (`To`) release.

Second, a file named under `Delta` should be packed as a difference against the `From` release's copy, not stored whole.

If either behaviour breaks quietly, an upgrade installer could misidentify the installed release or write a corrupt program file. We need an end-to-end check that builds such a package, lists its contents and extracts it. The check should confirm the table contents, the record kind and the exact bytes a delta file contains.

Today the pack tests cover plain packages: listing the release table and sum, file modes, and the contents-box limit. None of them build a manifest with `UpgradeType = 0`, so neither the release-table rule nor delta records are exercised. The delta format is byte-level and easy to get subtly wrong, for example the XOR span, the tail that is copied, or the header fields. A test that only checks the build succeeds would not catch that, so I want one that compares the extracted bytes exactly.

I'll build a small tree with three releases, r0 to r2. Each has a distinct `qstrings.dll` as the key file. `a.dll` is "abc" in r1 and "abXde" in r2. The manifest goes From 1.1 To 1.2 with `Delta = A.DLL`. The uppercase name is deliberate: it probably shows the match is case-insensitive, which matters for Windows-style names.

After building, `list` should report two checksum records. It should show rows for Release 1.0|a and 1.1|b against `qstrings.dll`, and no row for 1.2|c. Release 1.0 has no `a.dll` at all, which is a useful edge: the delta should still come out against the `From` release's copy. I'll also check that a row for id 1, kind 1, in the program directory appears.

For the payload, I'll run the produced setup.exe with `extract` in headless UI mode, with TEMP pointed into the temp machine, and read the resulting `a.dll`. I expect a 20-byte header: twelve zero bytes, then 3 and 5 as little-endian 32-bit values. These are probably the old and new lengths; what the leading zeros encode I leave to the packer's own definition. After the header comes the data: the first three bytes are the two versions XORed, and the remaining "de" is copied from the longer side.

Separately, the identify dialog now returns early if the window is gone after `VerifyQuillVersion`. That is an installer-side robustness fix that travels with this work, but the new test does not cover it.